Vector arithmetic with a scalar currently accepts a char! on integer vectors, so #"^A" + a char! 8 vector is treated as adding 1. It refuses other odd scalars (a time!, a string!, a char! on a float vector) with script/invalid-type. Vectors should take only integer!, float! or percent! scalars. Every other scalar, char! included, should be refused uniformly as an operation vectors do not support (internal/not-done).

Right now do_math_scalar has two branches. On the floating branch it takes integer!, float! or percent! and sends anything else to refuse_scalar. That helper fires script_invalid_type with the scalar's datatype. The integer branch takes one more case: TYPE_CHAR, where it reads scalar.data2 as the value. So char arithmetic works against integer-width vectors and fails against float ones, which is inconsistent. Reporting invalid-type also suggests the operand is simply wrong. The better reading is that vectors have no such operation. I drop the TYPE_CHAR case so char! falls into the refusal with the rest. refuse_scalar then no longer needs the cell, and it fires internal_not_done. I could have kept invalid-type and only dropped the char case. But the tests should say one thing for every non-numeric scalar, and not-done fits better.

The float-to-int truncation, its overflow check, the identity shortcut and the MATH_OR cannot-use path all stay as they are. The char! vector element type is untouched, so 1 + a char! 8 vector of #"a" should still give #"b". In the tests, that success case switches to an integer scalar. The existing string, time and char-on-float failures now expect internal_not_done, and I add char-on-integer cases. The existing check that refused operations leave the vector unchanged should still hold.